When a text box in a child window has the focus, the main window's menu shortcuts still take the keys first. Ctrl+X runs "E&xit" instead of cutting the selected text, and Ctrl+A runs a menu item such as "Average" instead of selecting all. The desktop's usual editing keys should reach a focused text box: select all, copy, paste, cut, undo and redo, including the Ctrl+Ins, Shift+Ins and Shift+Del forms. Outside a text box the same keys should still run their menu items. Users expect these keys to edit text, and losing work to an accidental Exit is costly.

Today Form::UserKeyDown passes every key to the shortcut menus through ShortcutMenus() and RunShortcut before the target control sees it. The only exception is a window that owns its function keys and gets F1 to F9 with no shift. So a Ctrl+X that reaches a child's text box finds the main window's "Exit_Click" and returns false, and the text box never gets its KeyDown. The existing test even pins this: a child's Ctrl+X is expected to run Exit_Click.

I'll add a second exception next to the function-key one. When the target is a TextBox and the key is one of the desktop editing keys, the menu lookup is skipped and the key goes on to the control. The set of keys goes in a small free function, IsTextEditingKey, declared beside ShortcutText. It switches on the exact shift state. With Ctrl alone it takes A, C, V, X, Z, Y and Insert. With Ctrl+Shift it takes only Z. With Shift alone it takes Insert and Delete. Any other shift state matches nothing, so Ctrl+Alt+X or a plain letter still goes through the menus. I could have had the menu code check the focused control, or left the shortcuts unassigned, but the form's key path is where the target is known, and the menu items should keep their shortcuts for use outside text boxes.

Some edge cases need care. A null target, which means the window itself, must keep getting Exit on Ctrl+X. Ctrl+B is not an editing key, so it should still reach the menus even inside a text box. Shift matters: Ctrl+Shift+X is not an editing key. I'll also check that the function-key path still behaves as before when both conditions apply.

The existing main-window shortcut case for Ctrl+X with the child no longer fits. I'll change it to a Ctrl+Shift+X row that runs nothing. A new test should then pin down four things. Ctrl+X with no target still runs Exit_Click. Each editing key with Text1 as the target returns true, runs no menu item, and logs Text1_KeyDown with that exact code and shift. IsTextEditingKey itself should agree with that list. A few keys outside the list should be rejected: a plain A, Ctrl+B, Ctrl+Alt+X and a bare Delete.